The comments in the URL conformance test wrap at a narrower width than the other URL sources, such as the fuzz target and the API tests. Reflow them to the project's wider line length so that every file reads the same. The text of each comment and the behaviour of the tests must stay exactly as they are.

Right now the comments in this conformance test break around 80 columns. That covers the header about reading web-platform-tests data from $MORVELA_DIR_CONFORMANCE/url, the note on para_cada_caso, and the paragraph on desacuerdos_icu about ICU 72 and the Unicode 15.1 IDNA changes. The code here and in its sibling files, such as the map entries with their long reason strings, already runs close to 100 columns. So the short comment wrapping is the odd one out. The fuzz target and the API tests are being refilled the same way, and this file has to follow for the set to be consistent.

This is whitespace only. I refill each comment block to fill the wider line and keep every word, including the wording, the backticked `probar(caso, input)` and the ICU and Unicode version numbers. I leave the code alone: the map literal, para_cada_caso, and the expectation that more than 800 cases ran. Other approaches, like rewording the comments or running a formatter over the code, would mix real edits into a layout change. I only have to make sure no refilled line goes over the limit and that line breaks don't split any identifier. No new test is needed. The existing conformance cases should pass unchanged, since nothing the compiler sees changes.